The policy check and policy diff logic lives under the command-line tool and in its namespace. Because of that, the benchmark and other non-CLI code have to reach into CLI internals to use them. Make this logic a reusable part of the secpolicy library, so that code other than the CLI can call it without depending on the tool.

Right now this benchmark includes cli/secpolicy/policy_check.h and policy_diff.h. It calls SecPolicyCli::CheckPolicy and SecPolicyCli::DiffPolicy inside the kCheck and kDiff cases of Run. So a benchmark of the policy machinery depends on the CLI front end. The reason is that CheckPolicy, DiffPolicy, Finding, the kernel-rules readers and the report types were written inside the CLI tree and namespace. I'm moving those files under secpolicy/admin and putting them in SecPolicy::Admin. I'm not wrapping them or re-exporting them from the CLI, because then the library would still depend on the tool.

This benchmark only needs the new include paths and the qualified names SecPolicy::Admin::CheckPolicy and SecPolicy::Admin::DiffPolicy. The kLoad and kQuery branches stay as they are. The CLI sources that still sit in SecPolicyCli get using-declarations for Change, CheckReport, DiffReport, Finding, ReadDomains, ReadDomain and the rest, so their bodies don't change. The build targets probably need to move these sources into a library target, and that still needs a look. Behaviour should stay identical. I'd pin that down with the existing check and diff tests plus a build of the benchmark.